When a running instance lives in the other runtime place (it started there because the usual place was taken), later launches on the same display do not reliably reach it. A launch that finds its own place's lock busy, because another launch holds it on the way over, tries only its own folder and gives up or starts a second instance. The isRunning check also looks in one folder only. Every launch should be handed to the existing instance, whichever of the two places it listens in, even when many launches start at once.

Today becomePrimary, on finding an instance answering in otherFolder_, sets folder_ to that folder and drops its own. The static forward then tries only socketPath(folder), connecting over and over until the connect deadline. That works for a single launch. It fails when a launch finds the lock in its own place busy: the holder may be another launch that is itself about to move to the other place. That launch then forwards to a socket in its own folder that nobody will ever open. isRunning has the same blind spot because it checks only one folder's socket. I want forward to take an optional otherFolder and alternate connection attempts between the two socket paths until the deadline. I also want a member forward that passes both of the instance's folders, with becomePrimary swapping folder_ and otherFolder_ rather than overwriting, so neither place is lost. isRunning should take an optional other folder and report true if either socket answers. Empty folders are skipped, so existing single-folder callers behave as before.

The test should start an instance in the other place and assert that isRunning sees it through the other folder. It should then run one launch, and a batch of eight while the own place's lock is held. Each launch must get an answer of true, and the primary must handle all nine requests.